The side-file test that checks a full disk is reported for the ".prj" and ".avl" files depends on /dev/full and is skipped where that device is missing. It also checks only that the ".prj" link survives a failed write. The test should run everywhere and fail each write for real, with the system's reason in the error. Afterwards both links must stay as they were, and no other file may be left in the folder.

Today FullDiskIsReported puts symlinks to /dev/full where grid.prj and grid.avl would go. It expects WritePrjFile and WriteAvlFile to fail with ENOSPC, and skips itself when /dev/full does not exist. It then checks that grid.prj is still a link and that /dev/full still exists. That assumes the writers write through the link, which the wider work no longer wants: a link in the file's place should never be written through. The test also never looks at grid.avl or at what else might be left behind.

I want a fault that does not depend on a device. A file-size limit of 0 makes any write fail with EFBIG, which is among the write errors the writers should now report with the system's reason. The header faults.h already provides testutil::FileSizeLimit, so I hold it in a scope around only the two failing calls. The limit is lifted before the checks, so they can read the folder freely. A limit of 0 usually raises SIGXFSZ as well; the helper probably deals with that, but it is worth a look.

I keep the links to /dev/full. They are what the writer meets in the file's place, and whether /dev/full exists no longer matters. The test should pin down three things. Each call throws an in/out error naming its own ".prj" or ".avl" path with strerror(EFBIG). Both names are still symlinks. The folder holds exactly grid.avl and grid.prj, so any temporary file made during the write is gone.